The host sources don't follow a single layout. Project headers sometimes come after the standard and third-party includes and sometimes before them. Long declarations, calls and stream chains run well past the width the rest of the code keeps to, and one-line function bodies sit on the signature line. The code should be brought to one consistent style, so that later diffs show only real changes and the files read alike.

This header includes the C++ standard headers first and then host/item_input.h, tavrin21/item_record.h and tavrin21/status.h. Other host files do the same, while some already put their own headers first. TakeModuleResults is declared on one line that is too long. The trailing comments on rate, shape and scale are aligned to a shorter column than the one on moduleFields. In the sources, Untouched and JsonSingle keep their bodies on the signature line, and the CSV header string and row chain in the writer wrap at an older, wider limit. I'll apply one rule everywhere. Project includes go first as a group, then standard headers, then third-party ones such as nlohmann. Parameter lists that overflow get one parameter per line, aligned under the opening parenthesis. Bodies go on their own lines. Long expressions wrap at the narrower width. Trailing member comments line up in one column.

This is purely a layout change. No names, signatures, comments' wording or string contents change, apart from where the CSV header literal is split. The concatenated header text must stay byte-for-byte identical, so it still reads "Line,PartNumber,...,Rate,Shape,Scale,Message". Reordering includes could expose a header that relied on something included earlier. So every file still has to build on its own, and this header's includes probably already cover what it uses. The existing writer tests should pass unchanged. The one worth watching is a check that the CSV header line is exactly the expected text.